In the main catalog window, several Tools and Print menu items are shown but greyed out: "Ballistics settings...", "Colors and font size...", "Sight height setting...", "Print load report" and "Set up printer". The help button and F1 do not yet open help. The load detail area has no working "Pellet Data" path, and there is no "Trajectory chart..." entry. Users need all of these to work: change the settings and see the grid follow them, and print or preview a report for the selected load. These windows must also be drivable by the offscreen tests and the screenshot tool without blocking on modal dialogs.

Right now TfrmMain only handles the unit toggles, the heading toggles and "Table to file...". BuildMainMenus creates the ballistics, colors and sight-height items and the print and printer-setup items with enabled set to false. Comments there say their dialogs come with the settings and report windows. Those windows now exist, so the job is to make these entries real and stop greying them out. The window needs a public click handler for each one: BallisticsSettings1Click, ColorsFontSize1Click, SightHeightSetting1Click, Printloadreport1Click and Setupprinter1Click. On OK, each settings handler stores the values and then lets the grid follow them.

The main obstacle is modality. Each settings dialog and the report window would normally run under exec(), which would hang a headless test or the screenshot driver. The class already has the right model in DisclaimerHook and SetDisclaimerHook, so I follow that. A ModalHook receives the QDialog and by default calls exec(). A ReportHook receives the TfrmMainReport and the report text as a vector of strings. Because of that signature the header needs <string> and <vector>. A private ShowModal routes every dialog through the hook, so no handler calls exec() on its own. I prefer this to making each dialog injectable. It keeps one seam per kind of window, and a test can still reach into the real dialog, set fields and accept or reject it. I forward-declare QDialog, HelpViewer, SideWindows, TrajectoryChartLink and TfrmMainReport instead of including their headers, so that every file that includes the main window does not pick up those includes.

The two print entries share one path. Printloadreport1Click refreshes the results if they are due, then writes the report for the selected load. Setupprinter1Click does the same but first asks for the printer set-up. I put the common part in WriteLoadReport(bool showSetup) so the two cannot drift apart. Open cases I still need to check: no grid row selected, and a cancelled printer setup. Neither may leave a half-built report window behind. Errors from these dialogs should go through a UserPrompts, which DialogPrompts supplies, so tests can record them.

Help becomes a HelpViewer owned by the window and kept in help_, created on first use and reused after that. ShowHelpTopic takes the viewer's topic numbers. F1 is handled by an event filter, HelpKeyPressed. Over the grid it opens the grid's topic, and anywhere else it opens the contents. An event filter is better than a shortcut here because the topic depends on where the key was pressed. I also expose SideWindows and TrajectoryChartLink as members with accessors. The pellet data button and picture go to sbnPelletDataClick, which is only meaningful for a shotshell load. The new "Trajectory chart..." entry goes through the chart link.

The menu wiring grows large, so I split it out of ConnectActions into ConnectMenuActions. I define it next to BuildMainMenus, which keeps the items and their handlers together. The Item helper then loses its enabled parameter, since nothing is built disabled any more. The screenshot driver can then use SetModalHook to show, grab and reject each settings dialog. It can use the print path to capture the preview, and Help() to capture the help window.

The tests should open the sample catalog with in-memory settings and replace both hooks. For each settings dialog they should check two things: accepting with a changed value stores it in the SettingsStore and the grid reflects it, and rejecting changes nothing. For printing, the report hook should receive a window and non-empty text for the selected row. F1 over the grid should land on the grid help topic, and F1 elsewhere on the contents. Finally, the menu items should all be enabled.